When the engine draws the deferred copies of a frame as vertex batches, it asks the renderer for its viewport again for every single copy. That is wasted work on a path meant to be fast. The viewport should be read once per batch, and copies outside it should still be skipped exactly as they are now.

Today `add_copy_vertices` clips the copy's source against the texture size. It then calls `SDL_RenderGetViewport` into a local rect and drops the copy if `meets` says the destination misses that viewport's width and height. `emit_geometry` calls it once per copy in its loop, so the renderer is queried once per glyph. Nothing inside the loop changes the viewport, since it only sets alpha mods and draws runs. So I can read the viewport once in `emit_geometry`, before the loop, next to the run state. Then I pass it in as a new `SDL_Rect area` parameter. I prefer a parameter to a member field because it keeps the value scoped to one emission and cannot go stale between frames.

The declaration in the header and its comment need updating to say that both the texture and the viewport `area` can make the copy draw nothing. The existing vertex-batch-versus-copy-by-copy pixel comparison should keep passing. Scenes with copies partly or fully off the viewport are the ones that pin down this behaviour.